The decompression benchmarks are inconsistent about checking their own output. The block decoder benchmark verifies that its output matches the original data, but the zlib and LZ4 benchmarks only check the returned size, so a decoder that writes the wrong bytes would still report a throughput. Each benchmark also repeats the same buffer setup and byte accounting, and the two sequential-read benchmarks repeat the same chunk-size list. I want every decoder held to the same correctness check, timed the same way, with no change to which benchmarks and arguments run.

Today BM_DecompressBlock allocates an output string sized to Data(), calls temlo::DecompressBlock in the loop, passes the result to DoNotOptimize, and skips with "block did not decode" if the count differs from the buffer size. After the loop it compares the buffer to Data() and skips with "wrong bytes" if they differ. BM_ZlibInflate and BM_Lz4DecompressSafe copy the allocation and the SetBytesProcessed call, but they only check the return code and length. Neither compares the bytes, and neither passes its result to DoNotOptimize. So the three decoders do not meet the same standard, and the comparison between them is less trustworthy than it looks.

The cause is copy-paste. Each benchmark owns its loop, so the checks drift. I want one template helper that takes the State and a callable with the shape "fill this buffer of this size, return how many bytes you produced". It owns the allocation, the loop, DoNotOptimize, the size check, the final byte comparison, and SetBytesProcessed. Each benchmark then supplies only a lambda. I prefer a template parameter to a std::function or a function pointer so the call inside the timed loop can be inlined and adds nothing measurable. Because the size check is shared, its message has to become generic: "did not decode" instead of "block did not decode".

Each library needs a small adapter to fit that contract. For zlib, uncompress reports success through its return code and the length through an in/out uLongf. The lambda sets got to the buffer size, calls uncompress, and returns got as int64_t on Z_OK, or -1 otherwise. Since -1 can never equal the buffer size, a failure still trips the skip. LZ4_decompress_safe already returns the byte count, or a negative value on error, so its int result converts directly to int64_t. The block decoder already returns int64_t.

The lambdas have no captures, so they reach the inputs through KraBlock(), ZlibStream() and Lz4Stream() on every iteration instead of hoisting them. These accessors probably return a function-local static, as Lz4Stream's `return stream;` suggests, so after the first call each access costs only a guard check. That is worth confirming, because anything heavier would now land inside the timed region. Only Data() is still called before timing starts, when the buffer is allocated, so the compressed streams are first built inside the first iteration unless something warms them earlier. That does not match the old behaviour, since the old code built them before the loop by calling the accessor once.

For the read benchmarks, BM_PlainRead and BM_CachedThreadedRead each register Args of 16<<10, 64<<10, 256<<10 and 1<<20, millisecond units and UseRealTime. A single function applied through Apply registers those same four args and settings for both. The benchmark names and argument suffixes stay the same, so existing result comparisons keep lining up. Apply takes a benchmark::internal::Benchmark*, so the signature has to match.

To verify, I check that the benchmark listing still shows the same names and arguments as before. Each decoder benchmark should run clean on good inputs. I also want to corrupt a zlib or LZ4 output on purpose, or compare against altered data, and confirm that the benchmark now skips with "wrong bytes" where it used to report a throughput. That mismatch is exactly what this change exists to catch.